When a script is sent to a window before its first page has finished loading, it runs in the empty document that comes before that page, and its effect is lost. Such scripts should wait for the first page and then run there in the order they were sent. A window closed before its page loads should drop them. A navigation should not carry scripts meant for the page it leaves.

Right now eval_script posts an operation that calls detail::evaluate_script on s.view straight away. If the window was only just built, that runs in whatever document is there before the requested page arrives, so the page's own scripts never see what was done. navigate_webview calls webkit_web_view_load_uri directly. I want eval_script to go through a run_script helper that either evaluates now or keeps the script in the window state until the first page has loaded. The load-finished handler then runs the held scripts in order. Doing this inside the UI-thread op keeps the ordering that post_op already gives.

When navigation happens, the held scripts should be released first, because they were meant for the page being left. Loading should also go through a window-aware helper instead of calling webkit directly. I think that matters because a kept private view that is still being cleared has to defer its load. On destroy, the held scripts get cleared. A test should send several scripts before the load and check that they run in order after the page's own script. It should also check that a window closed early never runs its script.